A ReadAt request larger than the file reader's window grows the window to the size requested, so a huge declared chunk size can mean a huge allocation. Walking a recording should stay cheap even when the file is a mostly-empty preallocated 4 GiB file. Callers also need a way to look at buffered bytes without copying them out.

Today ReadAt checks whether the window covers `position` through `position + available`. If it does not, it calls Fill(position, available). Fill sizes the window to max(count, kWindowSize), capped at the end of the file. So one large request resizes the buffer to that request, and the memory cost is set by whatever size the caller passes in, which can be a size read from the file itself. I want the window fixed at one kWindowSize at most. Fill will take only a position. ReadAt becomes a loop that copies piece by piece until it has `count` bytes or gets an empty piece.

The piece source is a new View call. It returns the window from `position` to its end, and it refills first when the window does not hold min(count, kWindowSize) of those bytes. The AVI walker can then scan words in place instead of copying, which probably matters for stepping over long unknown runs.

Edge cases:
- A position at or past the end, or a count of zero, gives an empty span.
- If the file shrank since it was opened, Fill can leave `position` beyond the window. View must return empty rather than index past the buffer, and the ReadAt loop must stop on that empty span.
- The span is valid only until the next read, and the header should say so.

Tests should pin down that reads of sparse multi-gigabyte files stay under a small bounded count, and that a ReadAt bigger than a window still returns every byte.